When the operator types a port name the program will not accept, such as "COM256" or an empty field, the serial trace stays silent. The program never hands that text to the system, so nothing gets logged, and a trace read later gives no hint why the connection never happened. The trace should record each refused port text along with the reason it was refused. Any pending count of repeated failures should be written out before that line, so the order of events in the log stays correct.

Today the trace backend only sees calls that reach it as an ISerialBackend. A port text that fails validation is stopped before any backend call, so no line is written for it. I plan to add NoteRefusedPort(text, reason) on TSerialTraceBackend. It will flush any pending repeat count first, clear lastFailure_ so that a later failure is not folded into the earlier count, and emit a line at the current local time under no port's name. The refused text names no port, and the port that was opened last has nothing to do with it. The line reads "порт «text» не открыт: reason", and the reason comes from PortTextRefusal in core/PortChoice. The call is wrapped in try/catch so that noting a refusal can never throw into the link.

The program has to pass along a handle to the trace. Right now it only has an opaque backend, so the traced backend needs to come back with a pointer to it. A callback on TCommPortLink then forwards refusals to that pointer. The trace outlives the link, which makes a captured raw pointer acceptable. The test sets up COM7 as a missing port, connects twice so one repeat is pending, then notes "COM256" and an empty text. The tail of the log must show the repeat count line stamped at 200 ms, then the two refusal lines at 400 ms and 500 ms, each with its own reason, and no port name on either.